When the calendar store's folder lists none of the calendars our categories link to (moved aside, not yet mounted, or being refilled by another program), the app silently rewrites everything from the database. That loses what only the files held, such as floating times, their own time zones and names. It also blocks moving the old folders back. The store should be left alone and the person told. They should be able to wait for the calendars to come back or choose to have them written back.

Today fullSyncCalendars sets m_storeCameBackEmpty whenever the store lists no calendars without an error. That triggers writeBackToEmptyStore even when categories still link to calendars there, so the files are regenerated from the database. The sync side now detects the "away" case: categoriesLinkTheStore, and a linked category is non-shared with a real, non-pending uid. It then posts kStoreCalendarsAwayNotification on the main queue, once until the calendars return. It writes back only when backgroundWriteBackStore was asked. So the UI has to answer that notification. I'm adding storeCalendarsAway to MainView, registered in registerObservers in the other source file. It runs a modal warning naming the folder from userInfo "folder". It offers a wait button and a write-back button, and only the write-back choice does anything.

For write-back I go through CoreData::shared()->icalSync(). I guard against a missing manager or sync. I also check that bSynciCalEnable is still on, since the person may have turned sync off while the alert was up. Declining does nothing, because the sync keeps the edits owed. The string keys for the alert texts still need entries in the localization table. The sync test covers being left alone, being told once, and a quiet pass after write-back. The dialog itself probably only needs a manual check.